The numeric text conversion tests only check a few simple inputs per locale. We need coverage for leading zeros, ten-digit and sixteen-digit integers, and tab whitespace around the number, so that regressions in number parsing across locales are caught.

The data function for numericText loops over locales and builds rows named from the locale name. Each row holds the input text, whether conversion should succeed, and the expected double. Today it covers a plain integer, spaces around it, signs and an exponent. It does not cover leading zeros, larger integers, or whitespace other than spaces. A locale-aware parser could mishandle any of these. It could treat zeros as a group separator, lose precision on long digit runs, or trim only spaces. The tests should pin each of these down.

I will add rows in the same style and expect success for all of them. "007" should give 7. " 1000000010 " checks a ten-digit value together with spaces; I chose the digits so that any misplaced grouping would show. "1234567890123457" is sixteen digits, still exactly representable as a double, so an exact comparison is fair. "\t5\t" checks tab trimming. If any row fails for some locale, the runtime conversion probably needs fixing in its own code.